Converting a picture to grey creates the 8-bit result through the normal buffer creation path, and that path zeroes the whole pixel block. Every row is then overwritten in full, so the clearing is wasted work, which matters on large pictures. The grey conversion should skip it and still produce the same header and 256-entry grey palette.

Today ConvertToGrey builds a standard ramp palette with MakeStandardPalette and passes it to CreateImageBuffer, which hands back a zeroed block with the header and palette filled in. The conversion loop then writes every output row completely, so the zeroing costs page touches and time for nothing. The image buffer now offers an unfilled allocation, and CreateImageBufferUnfilled builds on it, so I can use that here. The catch is that the unfilled call does not set the palette. I have to write the palette-related header fields myself: the colours-used and colours-important counts at offsets 32 and 36, each 256 as little-endian 0x100, then call SetImagePalette with the ramp. That matches what NewUnfilledLike elsewhere does for 8-bit results.

Only bytes 32, 33, 36 and 37 are written. Bytes 34, 35, 38 and 39 probably need to be zero already, and I still need to check that CreateImageBufferUnfilled fills in the whole header. The header writes sit behind a check that grey is non-empty, and the existing null check just after still returns an empty result on failure. A test should compare the grey output from this path, byte for byte including the header and palette, with the output from the zeroed path for several widths, including ones where rows need padding.